The JSON for ledger rows is built inline in the CLI's ledger output. Any other place that needs a ledger row as JSON would have to copy that 24-field object, and the copies would drift apart. The schema version is also a bare literal 1 in several places. One shared way to turn a ledger row into JSON is wanted, so every output gives the same fields in the same order.

Right now LedgerJson loops over the rows and builds each object field by field. It starts with "schema": 1, then id, time, station, slot, port, the usb-* fields, address, firmware, command, profile, profile-sha256, and so on up to seconds. A few values get special handling: seq becomes null when it is empty, and the result goes through ledger::OutcomeName. The station code builds its own event and snapshot objects and also writes the literal 1 for schema. Since the row encoding lives in the CLI, station code cannot share it. I am moving it into a station::LedgerRowJson function, declared in station/LedgerRowJson.h, and the CLI loop will call it once per row. I prefer this to exposing the CLI helper because the ledger row is station data, and station code probably already produces JSON in the same style, as RecordJson does. The event and snapshot objects will take their schema value from base::kJsonSchema, and the new function should use it too.

The new function has to keep every key, the key order (the type is ordered_json), null for an empty seq, and the outcome name for result. Otherwise consumers of the current output break. A test should check the exact serialized output for a row with seq set and one with seq empty, so any change in order or null handling shows up. The CLI ledger JSON output should not change at all.